When a child gets a task wrong, the correction only says "So wird die Aufgabe richtig gelöst:" and shows the solution. The program already recognises what kind of mistake it was, such as a Zahlendreher, the wrong rounding direction or a misread scale, but it uses that only to bring similar tasks back later. The child is never told what went wrong. The correction should name the mistake first, using the task's own numbers, on screen and in the read-aloud voice, and then show the solution. Answers showing only "anderer Fehler" should get no extra text.

Today, when an answer is wrong, CheckAnswer calls RecogniseMistake and, if it finds a pattern, passes it to run.revisitMistake. CorrectionHint knows only the solution text, and SpokenCorrection only the kind, the blame word and the solution text. So the recognised pattern never reaches the child. I want a separate function, MistakeNote, that takes the kind info, the pattern, the task text, and the expected and given answers, and returns a short note. I keep it separate from RecogniseMistake because recognising a mistake and phrasing it are different jobs. The note can then be tested on its own, next to the recognition table in this test file.

The note takes a fixed shape, with lines joined by carriage returns the way the solution text is. The first line is "Achtung, <Name>!". The second is "Du hast X geschrieben." For kinds where the child points at a number line, such as 504 and 503, it reads "Du hast auf X gezeigt." instead. Then comes one pattern-specific sentence built from the task's own numbers. A Zahlendreher gives the number word with "schreibt man 43". Rundungsrichtung states the rule for rounding up from 5. Rundungsstelle repeats the place named in the task, for example "Runde auf Tausender". Skala gives the step between marks. Nachbarstrich says the answer is one mark off and gives the right value. Römisch explains subtraction. Folge gives the step and whether the numbers rise or fall. For ErrorPattern::Other the note is empty, so CorrectionHint adds nothing and the hint reads exactly as it does now.

The edge cases come mostly from layout and from the voice. Long compound words such as "dreiundvierzigtausendfünfhundertzwölf" have to go on their own line. Millions split after "Millionen", as the solution does. Stellenwert below ten has no number word, so there it says "Richtig ist 6." Every line must start with a letter and none may be empty. Otherwise a bare digit group would begin a line and the voice would stumble on it. SpokenCorrection will read the note through spokenLines, so the digits in it turn into words like everything else.

While writing the rows I also want to pin down recognition for kinds 505 and 508. "vierundsechzig" answered as 46 is a Zahlendreher. For "Welche Zahl kommt direkt nach 45?", the answer 64 is a swap of 46. For "Welcher Zehner kommt nach 47?", the answer 5 instead of 50 is Stellenwert. Answering the other neighbour, 48 instead of 46, is only "anderer Fehler". If those rows fail, the recognition in ErrorPatterns needs adjusting for these kinds too.

Elsewhere, CorrectionHint gains the note as its first argument and puts it before the solution, separated by a blank line. SpokenCorrection gains the note as well. PracticeRun gets a mistakeNote field that CheckAnswer fills. Because a wrong answer always yields at least Other, CheckAnswer can dereference the result without a guard. The correction widget, TKorrektur, probably needs its Hinweis label to show the longer hint. The Vorlesen test should check that a 402 correction begins with "Achtung, Folge!" both on screen and in speech.

The new data-driven test has one row per pattern plus the variants: long words, millions, pointing, the Stellenwert case below ten, a falling sequence, and the empty note for Other. Each row asserts that a pattern is found and compares the whole note exactly. In the rows, '|' stands for the carriage return, which keeps them readable. The SpokenText test sweeps generated tasks of every practised kind with plausible wrong answers and checks that no note lets a digit or a double blank reach the voice. It also checks that eight named patterns all occur.